Several test files each declare their own copies of the same colour constants (marker, red, green, blue) and the same colour-template builder. The copies can drift apart, and they add clutter. Each constant and helper should be defined once and used by every test that needs it.

This color-strips test file defines its own kMarker as RGB(1, 2, 3), its own kRed, kGreen and kBlue, and a local MakeTemplate that allocates a ColorTemplate, sets m_changeMode and adds each colour to m_colors. The header renderers1/colour_test_util.h already has a colourtest namespace holding kMarker and kBlack. A sibling color-strips test and the drawing-helpers test carry identical copies. I'll add kRed, kGreen and kBlue to that header and make sure MakeTemplate is exported from it too. Each file then pulls the names in with using-declarations. That keeps the unqualified names the test bodies already use, so nothing else in them has to change.

kBlack and kWhite stay local here. The header's kBlack would clash with the local one if both names were brought in, so I leave that name out of the using-declarations. A file that keeps its own kYellow or a differently valued kGreen, like the words tests' RGB(0, 200, 0), also stays as it is. The engine tests' DWORD kRed and kGreen are a different pixel format (0x00RRGGBB), so they move into their shared support header and not into colourtest. No behaviour changes. The existing tests should pass unchanged, which shows the shared values match the old local ones.